Selecting a control and just clicking through its property rows, typing nothing, must leave the control exactly as it was. That means no attribute written, no undo step and the page not marked modified. Today a plain visit can write values. A key the control lacks gets the row's empty value, a real number gets its rounded display, and a font size gets its floor. Template projects in particular carry controls that lack keys such as "borderRadius". I want this guaranteed across every row of every control kind's page, not only for a few hand-picked keys.

The property pages tests already check that every editable row edits its own control and that the edit survives reopening. Nothing walks the rows the way a browsing user does, entering each editor and leaving it. The panel fills a row from the control's attributes and falls back to the kind's empty value when the key is missing. A commit on leaving then stores what the editor shows. That is how a visit can add a key the control never had, or replace 0.125 with 0.13. The panel side is being reworked so a row remembers what it was filled with and commits only a real difference. This sweep is the guard that keeps that true for every row kind.

A few targeted cases in the property widget tests pin single keys. They cannot find a row nobody thought of. So I want one test that covers everything. It opens the shipped template project and takes controls whose saved attributes lack newer keys. To those it adds a new control of every kind that `designControlTypes()` lists and `DefaultAttributes::hasKind` knows, so default-built controls are covered too. The template is copied from the directory in `BRIVANE_RUN_DIR` into the fixture's work directory with `copyDirectory`, so the real files are never touched. New controls go on a grid below the existing ones, twelve to a line, so they do not overlap.

The visit itself needs care. I skip hidden rows, disabled editors and push buttons: a button opens a dialog or acts, which is not looking around. For a text edit the click must land on its viewport, not the widget itself. The table is scrolled to the row and events are processed first, so the editor has real geometry when clicked. A click on a combo box opens its list. Escape on the list's view closes it unchosen. The offscreen platform does not hand activation back to the window afterwards, so I set the fixture's window active again by hand. Without that, focus checks on later rows would fail for the wrong reason. After each row I check that no popup is left open and that the editor has focus, and the failure message names the row's label.

Leaving happens naturally. Selecting the next control moves focus away from the last editor. The page itself is selected by clicking an empty spot near its bottom-left corner. A final click there ends the visit to the last control. A QVERIFY failing inside the helper only returns from the helper, so the loop checks `QTest::currentTestFailed()` and stops.

The baseline is taken after the controls are added. Each control's attributes are recorded, the undo step count is noted, and the modified flag is cleared, because adding controls sets it. At the end, `jsonChanges` between before and after must be empty for every control, including the page. The message names the control and prints the differing keys. The step count must be unchanged and the page must not be modified. Checking all three matters because a commit could slip past one of them, for example by writing without pushing an undo step.

This needs new includes: default attributes, the control type table, the file utilities for the copy, and the JSON utilities for the diff. The test's declaration and the helper also have to be added to the class. The helper is a member, so it can reach the panel and the fixture's window.